The AVX2 path that splits a mixed stream of words into per-lane outputs (words, plus span starts for segment lanes) is slow on the inputs that matter most: ones where the lane changes every few entries, so runs are short and most lanes have only one or two words in each block of 32. Make it faster on such input without changing its output. Every lane must receive exactly the same words, and each segment lane exactly the same span-start offsets, as today, including runs that cross block boundaries.

Today `append_mixed` handles 32 entries at a time. It maps the class bytes to lane bytes with a shuffle and loads the four groups of eight words. Then, for each lane with a non-zero byte mask, it builds `run_starts` from that mask alone: the lane's bits whose predecessor is not in the lane, with the carry-in taken from `prev_lane`, and zero for `kTextLane`. It walks the four groups, storing `compress8` of each group at `cursor.words`. Only when `part_starts != 0` does it `pext` those bits into ranks and store compressed offsets at `cursor.starts`.

I see three costs. The `part_starts != 0` branch has no stable pattern when runs are short, so it mispredicts constantly. All the pointer updates go through the `LaneCursor` reference, and because each vector store may alias anything, the compiler probably reloads and rewrites `words` and `starts` around every store. Finally, a lane with one or two words in the block still pays for four compress-and-store rounds, and with short runs that is the usual case.

My plan is to compute run openings once per block for all lanes instead of once per lane. I shift the lane bytes up by one byte across the 128-bit halves (a `permute2x128` with imm 0x08 feeding `alignr` by 15), put `prev_lane` into byte 0, and compare. The inverted movemask, `opens`, marks every entry whose lane differs from its predecessor's. Restricted to one lane's mask, that is exactly the old `run_starts`, and `pext` against `part` already drops the bits outside the lane, so no per-lane masking is needed. The group loop moves into `append_lane<kSpans>`, which copies the cursors into locals, stores the starts every time (an empty compress is harmless), and writes the cursors back at the end. `kSpans` false covers the text lane, so it never touches starts. Lanes with at most two words go to `append_two`, which copies them one by one. I keep the 8-word vector path for larger counts rather than making everything scalar, since long runs still benefit from it.

In `append_two`, a missing second word uses index 31 (ctz of `second | 0x80000000`). Both output slots are always written, but the words cursor moves only by `popcount(mask)`, and the second start counts only when `second != 0`. This relies on the slack the 8-wide stores already need past each cursor. Because both starts are written unconditionally, the text lane taking this path also writes at its `starts` cursor and can move it. I still need to check how the text lane's `starts` is set up before I rely on that. `prev_lane` keeps being updated from entry 31, and the tail past the last full block stays as it is.

The AVX-512 `append_mixed` has the same branch and the same aliasing problem. I will give it local cursors and make its starts store unconditional for non-text lanes, keeping its 64-entry layout as it is.

Tests should compare both paths against a scalar reference on random class sequences with very short runs. They need to cover lanes with exactly one or two words in a block, including a single word at entry 31 or entry 0, and a run that continues from the previous block (`prev_lane` equal to the first entry's lane) as well as one that does not. They should also cover blocks where a lane's two words sit in the same run versus separate runs, text-lane content, and lengths that are not multiples of 32. Finally, they should check that the words and starts cursors end at the right positions, not just that the buffers hold the right contents.